With a very long queue (tens of thousands of drawings), the queue list is slow. The view asks for an index for every row at each layout, and these lookups cost more than they need to. Closing the program also stalls while the queue's strings are freed one by one. Both should stop holding things up.

QueueModel relies on QAbstractListModel's own index(), and the view calls it for every row at each layout. The header comment I'm adding says that inherited path makes virtual calls, so I'll override index() with a direct bounds check. It returns createIndex(row, column) only when row is in range, column is 0 and parent is invalid, which matches what a list model should give. A test should run QAbstractItemModelTester through setEntries, append, insert, removeAt and clear. It should also check that (-1,0), (3,0), (0,1), (0,-1) and a child of a valid index are all invalid.

For teardown, I'll add a destructor. It moves m_entries into a detached std::thread's lambda when the list has at least 10000 entries, and frees smaller lists inline. If thread creation throws std::system_error, the list is freed as usual. Since the QStringList is implicitly shared, strings still held by a caller stay intact. A test should destroy one model that shares its list and one that holds its own, wait briefly, then compare the shared copy.